File names whose bytes are not valid UTF-8, such as old ISO-8859-2 Polish names, get mangled. The default output folder, next to the input, can then be wrong, and output cannot be written there. Results should land beside the original file.

In AzureDocumentService::analyze, when no outdir is given, the output folder comes from info.absolutePath(). That path goes through QFileInfo, which decodes the name as UTF-8. Any raw bytes that are not UTF-8 become replacement characters, so the folder string no longer names the real directory. WriteProblem::ofFolder then checks a folder that is probably not there, and the .docx ends up in the wrong place or fails. The CLI now decodes argv so the bytes are kept, so this file should take its folder from the name as given rather than from QFileInfo. I'll use FileNames::folderOf(file), the same helper ConvertService and the OCR service switch to, and include filenames.h.

The rest of analyze still opens the file through QFile(file). I should still check whether that and the later output naming handle the kept bytes. Probably CLI callers pass paths from Cli::absolutePath, which makes them openable. A test could pin down that for a name in ISO-8859-2, the output folder matches the input's real folder byte for byte, much like the naming test's bytesComeBack cases.